Two of the benchmark programs each carry a private, identical copy of a routine that reads this process's resident memory from /proc/self/status. One is the long reconnect/unplug soak run, and the other measures memory while opening and closing windows. Keeping two copies invites drift. The memory reading should live once, with the other helpers the benchmarks share, so every benchmark reports RSS the same way.

Today this soak benchmark defines rssKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label, and returns -1 when the file cannot be opened or the line is missing. The memory benchmark has the same body word for word, and its trimmedRssKiB() calls it after malloc_trim. The shared benchmark header already holds what the benchmarks have in common: clocks, figures and the listed simulator. That is the natural home. I could have each program include a small new file instead, but the header already exists for exactly this purpose.

I move the function into that header as an inline function in the bench namespace, keep the -1 convention, and add the QFile include it needs there. Then I delete the local copies and call bench::rssKiB() at the start, in the minute report and at the end here, and in all three places in the other benchmark. The printed values do not change. A check worth keeping is that the soak run still prints a positive RSS at both start and end on Linux. Where /proc cannot be read it should still print -1.